The File menu's "Импортировать из файла ..." and "Импортировать базу данных <host>" commands do nothing when clicked. They should import: one merges a chosen file into the matching table, the other downloads the database from the calculator host and merges it. The web command should not be able to start a second download while one is still pending.

Today dxBarButton1Click and dxBarButton10Click are empty stubs in this file, left under a note that their behaviour would arrive with the tables and files they work on. TDocument now has ImportFileCommand, ImportDatabaseFile and WebImportCommand, and the header says both click handlers live in unt_main_form_database.cpp. So I remove the stubs here, since keeping them would duplicate the definitions. The file import also gains the tooltip "Импортировать из файла ", which matches how the web command already sets its tooltip from its caption.

WebImportCommand already does nothing while WebImportClient is still waiting. A silent refusal gives the user no sign of that, though. Rather than disable the action inside the handler and hope every path re-enables it, I tie its enabled state to THttpClient::BusyChanged, so the client's own state drives it. That holds even when a request fails or is cancelled, provided the client emits the signal then. It needs a check that it does. A test should pin down that the action is disabled when BusyChanged(true) fires and enabled again on BusyChanged(false).